Runs that wait for the commit lock print a line on standard error naming another run once that run has held the lock for five seconds. The line is meant for a run that has been stopped (Ctrl-Z, SIGSTOP) or has hung. On a synchronous disk, with hundreds of runs committing beside other work, a single ordinary commit can hold the lock far longer than that, so healthy but slow queues print spurious lines. Only a run that has truly stopped or hung should be named, and the tests should describe and expect the new threshold.

Today the holder watch counts how long one run's mark sits on the lock. Once `kRunNoticeAfter`, now five seconds, has passed, the waiting run names that holder on standard error. The comment beside the constant says that no run held the lock that long under a load of a thousand runs started at once. Slow synchronous disks break that claim: with hundreds of runs committing beside other work, one commit there took up to 13 seconds. Five seconds therefore does not separate a slow commit from a stopped one, and ordinary slowness produces noise.

I will raise the threshold to 30 seconds. That leaves a clear margin over the slowest real commit while still naming a run that was stopped or hung before a user gives up on it. I will also rewrite the comment to say plainly that a queue which moves brings no line however slowly it moves. I will not make the threshold adaptive or scale it with queue length. A fixed constant keeps the behaviour easy to predict and test. The notice for holders that are not runs stays at `kOtherNoticeAfter`, one second, and runs still wait for runs without any deadline. In the same file I will reflow the `HolderWatch` initializer list onto one line and realign the local-variable comments in `watch()`. That is formatting only.

The combined-commit test also needs updating. Its description of when a crowd's run may be named changes from over a second to over 30 seconds. The stopped-runs phase currently sleeps until 11 seconds after the stop. It now has to wait past both the deadline and the 30-second notice, with room for sanitized or loaded builds, before it checks that the runs behind are still blocked in flock. The test should pin down that a stopped run is named exactly once, and only after it has held the lock past the new threshold.